The SVG writer puts every layer inside a single root group that flips y. Editors that read inkscape layers (Inkscape and the like) treat only direct children of the root as layers. A layer nested in another group shows up as a sublayer of an unnamed object, so the layer structure is lost when the file is opened. Each layer should be a top-level group of the SVG root and keep its label and id. The drawing must still come out right side up, and captions must stay upright.

Today AppendLayers opens one root group, id "document", with transform scale(1,-1). Each layer is written inside it as a g with inkscape:groupmode="layer", an id of the form layer-N and an inkscape:label. That one flip is the only flip in the file, and the captions sit outside it with negated y so they read upright. The trouble is the nesting. An editor sees the "document" group as an unnamed object and the real layers as its sublayers. The nesting has to go while the y-down conversion stays.

I move the flip onto each layer group. Every layer becomes a child of the root with transform="scale(1,-1)", and the wrapper goes away. I considered flipping once by putting a transform on the root svg element, or by baking the negation into every path and use matrix. Either one would touch the symbols' defining art and the path writer. Flipping per layer keeps the art itself in document space. The symbols in defs are still unflipped; they are referenced through use inside a flipped layer, so the flip reaches them there. With N layers the file now holds N scale transforms instead of one. The indentation of uses and paths drops one level. AppendCaptions is unchanged apart from its comment, which now says it sits outside the flipped layers. The header comment on WriteSvg needs the same rewording. The viewBox computation is probably unaffected, since the geometry is the same.

The test should check three things. Layers are reached at /svg:svg/svg:g and carry their labels and ids in bottom-to-top order. Each layer has scale(1,-1). The scale count equals the layer count, which rules out a leftover wrapper or a flip inside defs. It should also confirm that no g is nested in another g, that the defs still hold the symbols, and that layer-2 still holds its use elements.